The registry file store saves its file through its own hand-written "write a temporary, sync, rename, sync the folder" routine. Other parts of the project need the same all-or-nothing file replacement, so that logic should live in one shared place and be used here. Saving must still be all-or-nothing: a reader sees either the old file or the new one. Two programs or threads saving at once must never collide on a temporary name. Error messages must still say "Cannot write" or "Cannot replace" with the quoted path, so existing callers and tests keep working.

Today `RegistryFileStore::writeFile` creates the folder, then makes a temporary with `mkstemp` from the target name plus ".XXXXXX". If the target already exists, it copies the target's permission bits onto the temporary with `fchmod`. It then writes the formatted content through the local `writeAll`, fsyncs, closes, and renames over the target. Last, `syncFolder` makes the rename durable, using "." when the folder is empty. A failed write, fsync or close unlinks the temporary and throws "Cannot write …". A failed rename throws "Cannot replace …". None of this belongs to the registry, and keeping a private copy means a fix to one copy never reaches the others.

I want to call the shared `replaceFileAtomically` from base/AtomicFile.h with the target, a temporary path and the bytes. That helper takes a temporary path instead of making one, so I lose what `mkstemp` gave me: a unique name. I build one from `getpid()` and a function-local `std::atomic<unsigned>` counter that goes up on every save. Different processes differ by pid, and different threads in one process differ by counter. A temporary left behind by a crashed process whose pid is reused could still clash, so I need to check whether the helper truncates the file or opens it exclusively. I keep my own message wording by catching `AtomicFileError` and checking whether its `operation` is "replace". I must confirm that this is the exact tag the helper uses for the rename step, or every rename failure will be reported as a write failure.

Several behaviours the old code gave for free now depend on the helper, and I have to verify each one. Does it carry the old file's mode across, as the `fchmod` did? Does it unlink the temporary on every failure path? Does it fsync the parent folder, and does it handle a bare file name whose parent path is empty? If it misses any of these, the helper itself should be fixed, not patched around here. After this change `writeAll` and `syncFolder` have no callers and go away. I should also check whether `systemError` and the stat and fcntl headers are still needed by the rest of the file.

Tests should pin down four things. A normal save leaves no ".tmp" file behind. A save that fails at the rename, for example because the target is a directory, reports "Cannot replace" with the quoted path. A save that fails at the write reports "Cannot write". Concurrent saves from several threads each end with a complete, parseable file. A check that an existing file's permissions survive a save is also worth having.